The serial port wrapper exposes QSerialPort's error enum, so callers and the open-failure message depend on QSerialPort directly. The program now needs its own Win32 line on Windows. Callers must therefore get a platform-neutral error class. The open-failure text should also say when the port does not answer.

Right now openFailureDetail switches on serial.error(), which returns QSerialPort::SerialPortError. It maps DeviceNotFoundError, PermissionError and UnsupportedOperationError to short reasons and falls back to "the device refused" for everything else. The header will stop including QSerialPort, because the line behind SerialPort becomes platform-specific, so this switch has to move to SerialPort::Error. I could keep QSerialPort's enum and have the Windows driver fake its values. That would leave Qt's serial module as a dependency of every caller on both platforms, so I'm going with an enum of our own.

The existing cases map one to one: NotFound, NoPermission, Unsupported. The new class NoAnswer covers a device that doesn't answer the open in time, and it gets its own reason, "the port does not answer". Failed and anything unexpected still fall to the default text. The format of the final message, with portName, devicePath, the reason and errorText, stays as it is. The test opening /nonexistent/ttyVQ should now compare against SerialPort::Error::NotFound.